Many parameterised test files repeat the same two pieces of boilerplate: a lambda that names each instantiated case after its `name` field, and, in some files, a hand-written `PrintTo` that prints a case by that name. Each copy is a little different and is easy to get wrong. Test names and printed parameters should come from one shared place, so every suite names and prints its cases the same way.

In this PNG test, `PngCase` has its own `PrintTo` that writes `c.name`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(param_info.param.name)`. Other suites copy the same lambda with small variations: an explicit `TestParamInfo<BuilderCase>` type, or returning `param.name` with no conversion. Several also repeat the `PrintTo`. I'll put one generic name generator, `ByName()`, and a generic `PrintTo` in a shared test support header under `korvanta::testing`. Every suite then includes that header and passes `ByName()`.

Files inside `korvanta::testing` can call `ByName()` directly. Files in plain `korvanta` need `testing::ByName()`. Each file also needs `using testing::PrintTo;` so that gtest's unqualified lookup from inside the anonymous namespace finds the shared overload. The local `PrintTo` overloads go away so nothing is ambiguous. The shared versions probably need to accept any param type whose `name` converts to `std::string`, since both `const char*` and `std::string` fields appear in the suites. The test names themselves should stay exactly as they are, so filters and CI history keep matching. A failing case's printed parameter should still show its name.